The keyboard page's skin can describe a key-set panel and a macro panel, but the program's control factory cannot build them. Skins that name these controls therefore get no working key editor or macro list. Both controls should be creatable from skin markup like the other program controls.

RegisterProgramControls fills the factory with each program-specific control under its class name: the light control, skin panel, device profile, update list item, and so on. The keyboard page now looks up its key-set and macro panels by name and casts them to CKeySetControlUI and CMacroControlUI, for SetPanelType, SetMacroFolder, SetMacroNames and their events. If those classes are not registered, the skin loader probably cannot create them, so the casts return null and those features quietly do nothing. I register both the same way as the light control and device profile, using their kClassName constants, so the name in the skin and the name in the factory come from one place. I also add their headers next to the other ui includes.

A test should load a skin that names both classes and check that the factory returns objects of those types rather than null.